A results cell today holds only its text, and every place that needs the value parses that text again on its own. This applies to the colour judgement, the pixel-percentage check, arithmetic formulas that refer to other cells, and saving. The value that gets judged, computed on and stored should be exactly the value the operator sees, rounded as displayed and in whatever locale it was written. A cell with no number, such as "Błąd" or an empty cell, should carry no value.

Right now Komorka is a plain struct with a public QString tekst. Callers assign it directly and then re-read a number with NaLiczbe wherever they need one. For example, the computation pass calls Ocena(NaLiczbe(k.tekst), p) and compares NaLiczbe(w) against ProcentPix, and TabelaWynikow::tekst hands back the raw text. Text and number can drift apart, because each reader converts the text its own way or forgets to. I want one point of truth. Komorka becomes a class with a private tekst_ and liczba_. The only way to set it is ustaw, which stores the text and derives the number from it once with formula::NaLiczbe. wyczysc is simply ustaw of an empty string, and pusta replaces the isEmpty checks in pelna and maWartosci. A text with no digit at all, covering both empty and "Błąd", gets nullopt rather than a parsed 0, so callers can tell "no number" apart. The judgement keeps the old behaviour explicitly with value_or(0).

TabelaWynikow gains liczba(wiersz, czesc), returning nullopt beyond the table, to match tekst. Every writer in the computation pass has to switch to ustaw or wyczysc. The file-writing code, which now takes the cells themselves rather than string lists, reads tekst(). Arithmetic references to P cells should probably use the stored number. Tests should pin down a few cases: a formatted value round-trips to the displayed number, "Błąd" and empty give nullopt, a comma-decimal text parses, and pelna and maWartosci behave the same as before.